When several things move in the same lanes, the dirty-region logic merges everything that shares or touches a row into one band that spans the full width between them. Two small sprites at opposite ends of a lane therefore cause a repaint of everything in between, most of which has not changed. Rectangles in the same rows should still be joined when they sit close together horizontally. Ones far apart should stay separate so the repaint covers only what changed. Each band should still cover whole rows, so redraws stay simple and there are no gaps within a band.

Today the dirty bands are built purely from vertical overlap. Any rectangles whose rows overlap or touch end up in one rectangle, and its horizontal extent is the union of all of them. The unit test encodes this. Rectangles at x 300 and x 0 in one lane become a single 380-wide band. A tall sliver at x 50 plus two small ones near the left edge become one 55-wide block. The frame-by-frame check in the playthrough test only asks that successive bands have at least one row between them, and counts them.

The waste comes from the horizontal union. Rows are the right unit for deciding what belongs together vertically. Horizontally, though, distance matters. I want a band of rows to break into several pieces side by side when there is a wide enough gap between them. I want a fixed joining gap, named kJoinGap in the tests, and pieces no more than that many columns apart still merge. From the cases I am writing, two rectangles 15 empty columns apart in the same lane must merge, and ones 16 apart must not. That pins the gap to a single value, which the implementation's constant has to match.

I keep the vertical grouping as it is, with rows that share or touch forming one band and a clear row splitting bands. Inside a band, every piece takes the band's full top and bottom. So in the tall-sliver case the left piece becomes 0,0 to 14 wide by 35 high, and the sliver stretches down to 35 as well. This keeps pieces aligned and makes the output easy to check. Horizontal joining has to be transitive. A long thin rectangle that comes close to two far-apart ones must pull all three into one piece, which is the "wide one bridging two" case. The output order is top to bottom and then left to right, so the test can compare exact vectors. I am also moving the small rectangle in the "short one inside a tall one's rows" case closer to the tall one, so that case still shows a merge rather than becoming a far-apart case.

Edge cases I keep: no input, empty rectangles only (dropped), and a single rectangle. I also keep touching rows merging and a one-row gap keeping bands apart, with the touching-rows case still merging because its columns are close. The far-apart lane case swaps its expectation to two pieces. A new close-together case shows the merge at the allowed distance. The "one column too far" case sits right at the boundary, so an off-by-one in the gap comparison fails loudly.

The playthrough check needs rethinking, because consecutive rectangles may now share rows. For each neighbouring pair, I accept either of two layouts. One is side by side: the same top and bottom, with the left edge more than the joining gap past the previous right edge. The other is the old requirement that the next one starts more than one row below the previous bottom. The band count then only goes up for pairs that are not side by side. That way maxBands still measures stretches of rows and stays comparable with the playfield's moving lanes. The failure message carries the index so a bad pair is easy to find.

The dirty-band builder itself, and whatever defines the gap constant, have to change along with this. The renderer that consumes the bands probably needs a look to confirm it handles several rectangles in the same rows.